When a display list in an object ends with a G_DL branch back to itself, or to any earlier point in the same list, the walker gives a misleading error. Each branch is walked as one more level of nesting, so the walk stops with "display lists nest deeper than …" instead of saying the list loops. A long chain of plain forward branches can also hit that nesting limit even though nothing really nests. A branch should replace the current list, not nest inside it. A list that branches back into commands it has already walked should be reported at the branching command, giving the target address, as a list that never ends.

Right now `walk_command` treats a G_DL branch like a call. It checks `depth + 1` against `max_list_depth`, walks the target list recursively, and then sets `ended = branch` so the outer loop stops. A branch is really a jump: the current list is replaced and nothing returns to it. Because each branch adds a level, a list whose G_ENDDL is turned into a branch to itself recurses until it reaches the nesting fault. That message says nothing about a cycle. An honest chain of more branches than the nesting limit would fail the same way.

I'll have `walk_command` report where the walk goes next through a `next` out-parameter, which defaults to `at + 8`. For a branch I set `next` to the target and break before the nesting check, so only real calls count toward `max_list_depth`. I move the `say` for G_DL above that split so both kinds are still logged. `walk_list` then loops on `at = next` instead of stepping by 8.

To find cycles, `walk_list` keeps the stretches it has walked as half-open ranges from where a stretch started to `at + 8`. When a command sends the walk anywhere other than `at + 8`, the current stretch is closed. If the target falls inside any closed stretch, I fault at `at` with "G_DL branches back to 0x%08X; the list never ends", using `segment_address` for the target. A set of every visited offset would also work, but ranges stay small because they only grow at branches. The check is sound because nothing in a list chooses between paths: reaching the same command again means the walk repeats forever. A branch to exactly `at + 8` looks like plain continuation and needs no check. Forward branches that skip bytes leave gaps that are not marked as walked. The record belongs to each `walk_list` call, so a called list that branches into its caller's commands is not caught here. The command cap should probably be tightened too. `max_commands` drops to 1 << 21, which is the count that fits in 16 MiB at 8 bytes per command. Where that cap is applied still needs a look.

A test should turn the G_ENDDL at offset 0x78 of DL_HEAD into a branch to 0x06000078. It should expect exactly the "'DL_HEAD' at offset 0x000078: G_DL branches back to 0x06000078; the list never ends" message. The existing bad-object cases should still pass.